typecases has no way to ask for its own usage. Someone who runs it with --help gets no list of its modes, and probably an error or an attempted run. It should print its usage summary and exit successfully, so the tool can be discovered without reading its source.

Today main walks argv and sorts each argument into --box=, --coverage and the other modes, or into the file list. The usage text in kUsage lists four forms and is presumably printed only when the arguments are wrong. I still need to check what an unknown "--help" falls into now: probably the file list or an unknown-option error. In either case the user gets a failure rather than help. I'll handle "--help" at the top of the loop, before the other checks. It writes kUsage to std::cout and returns 0, so help goes to stdout with success, unlike a usage error.

Because it returns inside the loop, --help wins wherever it appears, even after other flags or files. Nothing after the argument loop runs, including the rule-table checks. I'll also add the form to kUsage and to the header comment, so the text that gets printed lists --help too. A test should run typecases --help, and --coverage --help, and expect exit status 0 with stdout exactly equal to the usage text.